Queued particle-system depth changes outlive the system they were queued for. If a system is given a new depth and then destroyed before the run loop applies deferred changes, a newly created system that reuses the same id can be moved off the layer it was created on when those changes are applied. A destroyed system should take its pending depth change with it. The particle layer tests should also pin down exactly which elements remain on a layer, not just how many.

Depth changes from ParticleSystem_Depth are deferred and applied later by ParticleSystem_ApplyDepthChanges; the existing test already checks that two calls collapse to the last value. The pending entry is probably keyed by the system id alone. ParticleSystem_Create hands out freed slots again, so a Depth-then-Destroy-then-Create sequence leaves a stale request that the apply step reads as belonging to the new system. That system was created on the FX layer, and it should stay there. The fix is for destroying a system to drop its queued depth change; guarding only in the apply step would not work, because by then the new system already holds the old id and looks valid. Clearing the queue entry at destruction avoids adding a generation counter to every id.

The test extends CreatedOnALayerOrAtDepthZero. After moving the free system onto FX it checks that FX now holds two elements. After destroying it, instead of only counting one element on the layer looked up by name, it compares the layer's element ids to exactly onFx's elementId, so an element left behind or removed by mistake is caught. It then queues depth 5 for onFx, destroys it, asserts with ASSERT_EQ that ParticleSystem_Create(fx->m_id, true) returns the same id, applies the deferred changes, and expects LayerOf to still report fx.

The ASSERT matters: if the id were not reused, the scenario would test nothing. I also put the single-statement EXPECT in the LayerOf helper inside braces, matching the same brace cleanup in the neighbouring particle tests.